The search-engine simulator sometimes sends a page whose closing `</HTML>` tag straddles an 8191-byte boundary in the response. The client under test reads the socket 8191 bytes at a time and searches each read on its own for that tag. When the tag is split, the client never recognises the end of the page and stalls. Every response should keep the end tag whole within one such read, and Content-Length should still match the body. Coverage should also pin down a Yahoo `t:` title filter and a trailing `*` prefix match in AltaVista queries.

The simulator answers a query by building an HTML results page. Its length depends on the query text and the matching results, and it is sent with a Content-Length header. Nothing seems to consider where `</HTML>` falls relative to the client's reads. The client scans each 8191-byte read separately, so a tag that starts a few bytes before a multiple of 8191 is split across two reads, and the client waits forever. Offsets are counted from the first byte on the socket, so the status line and headers count as well, not just the body.

I plan to fix this where the page is finished. After the full response is assembled, I check whether the tag's first and last bytes fall in different 8191-byte windows. If they do, I insert harmless filler, probably whitespace, before the tag so it starts at the next boundary. Only then is Content-Length computed. Chunking the socket writes will not work because TCP can merge or split writes however it likes; only byte offsets in the stream are reliable. Padding changes the header length only if the Content-Length digits change, so I need to recheck the position after the header is final, or settle the header first and then place the tag. Long pages can cross several boundaries, so the check must use the tag's real offset, not assume the first window. The tag case should match what the client compares against, and the test upper-cases before searching.

For the test, I lengthen the query one letter at a time so the page end walks across the first boundary. I measure the page at 1 and 101 letters to estimate growth per letter and require at least one byte per letter, so the page end actually moves as letters are added. I estimate the crossing point, require it to be more than 10 letters in, and check the 10 letters on each side. For each answer, the tag must sit within one 8191-byte window, and the body size must equal the Content-Length value. That second check catches padding that is inserted but not counted.

While here, I am adding filter rows for Yahoo's `+t:` title restriction and AltaVista's trailing-star prefix. Those paths may still need work in the query parser. That needs a look.